The main window's picture (the dial, the display, the name plate and the three painted buttons) is always drawn in Chinese. The settings, quit and about labels and the program's name are fixed Chinese strings, so a user running in another language sees a translated interface with a Chinese main window. The painted captions should follow the chosen language, like the About, alert and manager pictures. A longer translation must still sit inside its plate or button. The window's shape and hot areas must stay where they are, whatever the language.

Right now `mainPicture` takes only a scale. Every word it paints is built in. The `kButtons` table pairs each button rectangle with a UTF-8 `const char *` ("设置", "退出", "关于"), and the loop turns each one into a QString. The name plate draws `kName`, "Orvane日程提醒", and that same string decides the plate's width in `namePlate()`: its advance in `namePlateFont()` plus 30. The other pictures are being given a set of captions to paint from. This one needs the same treatment, so `mainPicture` should take the captions along with the scale.

For the buttons I keep the table. Each entry holds the rect and a pointer to the member of the captions struct that labels it (settings, quit, about). The loop then reads `captions.*button.caption`. This keeps each rectangle next to its label and needs no parallel array or index lookup. Fitting a longer word onto a 33-pixel face is handled in `drawPushButton` itself, which is changing to shrink the font until the caption fits inside the face with a small margin. Nothing more is needed here.

The name plate is harder. Its width comes from the name, and the comment says the window's outline follows it. `outline()` probably uses `namePlate()`, and the shaped window and hot areas depend on that outline. If I sized the plate from the translated name, the window's shape would change with the language. So I keep the plate as wide as the Chinese name needs, measured from the Chinese captions, and fit the actual name into that width instead. The usable width is the plate minus the two rounded ends, `2 * kPlateRadius`. A shorter name simply centres. A longer one steps down in pixel size until it fits, and the loop stops at one pixel, so it always ends. Because `drawNamePlate` now receives the name, the file-level `kName` goes away.

Outside this file, the declaration in the pictures header has to change. Every caller of `mainPicture` has to pass captions for the current language, and that still needs checking. The About, alert and manager pictures get the same kind of rework, with their own hard-coded strings replaced and fitted in the same way.

A test should confirm that rendering with the Chinese captions gives the same image as before. The plate is the Chinese advance plus 30, which leaves room for the name after the 27 pixels of rounded ends, so its font should not shrink. I still need to check that the two-character Chinese button labels at 12-pixel bold fit the faces and so keep their size. The test should also confirm that the outline is identical for every language, and that a deliberately long name and long button labels are drawn with a measured advance no wider than their allowed width.